When several sources are read in one pass, frames are passed on in whatever order their receivers deliver them. A frame is dropped only if another source already brought the same bytes within the last three seconds. If one receiver runs well behind another, its copies come too late to be caught, so the same frame goes out twice, and frames from different sources can come out of the order in which they were sent. The merged output should hold each frame exactly once, in sending order, however far one receiver lags. A silent source should only hold the pass up briefly. The per-source summary should also say how many frames had to go out after later ones.

Today MergedSources runs each source's client on its own thread. The consuming loop stamps each chunk, writes it to that source's recording and cuts it into whole frames with the FrameSplitter. Each frame goes through a DuplicateFilter built with kDuplicateWindow, which is three seconds and keyed on the local clock at arrival. A frame that passes goes straight to the caller's frame callback. One that fails bumps the feed's own duplicates counter. So output order is arrival order, and duplicate detection only works if the copies arrive within three seconds of each other by wall clock.

That is the cause. Receivers can lag each other by more than the window, and then the second copy is judged new and emitted again. Order across sources is never restored because nothing is held back. A larger window would catch more repeats but would still emit in arrival order, and it would only move the threshold. What is needed is a component that sees frames from all sources, holds them for a bounded time, and releases them in sending order, dropping repeats. I'll call it FrameMerge, built with the source count. The loop calls Add for each whole frame with the source index and SystemClockMilliseconds(). After each batch of chunks it calls Release with the current time and the frame callback. After Join it calls Flush so nothing held is lost when the pass ends. Because the callback is now called from Release and Flush instead of inside the splitter lambda, the frame signature has to fit those calls. That needs a check.

Edge cases are a silent source, where the merge must not wait forever and should release after its hold, and a frame that turns up after later ones have already been released. That frame still has to go out, but it gets counted as late instead of being silently reordered. The hold length and how sending order is derived, probably from the stamped timestamps, live inside the merge, and I need to confirm them there. Stopping mid-batch still breaks out of the loop, and Flush after Join makes sure held frames are delivered.

The counters move too. Feed loses its duplicates member, and the summary reads merge_.Duplicates(i) and a new merge_.Late(i), adding a phrase about frames passed on after later ones. The class comment is rewritten, and the kDuplicateWindow constant goes, along with the duplicates_ member. Whether DuplicateFilter is still used elsewhere needs a look.

Tests should pin these down. Two sources delivering the same frames with one lagging far behind must yield each frame once, in order, with duplicates credited to the slower source. One silent source must delay output by no more than the hold. A frame arriving after its successors were released must be emitted and counted in Late. Frames still held when the pass stops must come out on Flush.